Running `info` on a very large compressed file fails when memory is tight. It is refused as too large, like `decompress` or `compare`, even though `info` only reports header facts. `info` should read just the header of the file, not the whole file, and work whatever the file's size. It should also report the true byte count, including sizes beyond 32 bits.

Today the CLI fault test treats `info huge.cod` like `compare` and `decompress`: under a 96 MiB address-space limit, the 3900 MiB file is expected to be refused with exit code 2 or 4. The cause is probably that `info` goes through the same whole-file read before calling `probe` on a span. The header parser only needs the header and each coded plane's symbol table, so loading gigabytes just to report facts is wasteful and fails needlessly. I'll add a piece-by-piece path. A reader callback lets `parse_header` fetch bytes at offsets. The file layer opens the file the same way as `read_whole_file` and hands over its size and a reader. A public `probe_file` builds the `Info` from that. `info_from_header` takes the file size as `std::uint64_t` instead of `std::size_t`, so large sizes survive on narrow platforms. When the pixel limit trips, I'll re-parse without a limit so the message can name the dimensions.

In the fault test, `info` comes out of the refused list. It now has to exit 0 under the small memory limit, and its `--json` output has to contain `"file_bytes":` followed by 3900<<20. `compare` and `decompress` stay refused. The header tests should check that piecewise parsing agrees with span parsing, row by row, and reads at most 8192 bytes.